When update-make runs xdelta3, the encoder's messages go to a scratch file in the patch folder, and each delta leaves that file to be cleaned up afterward. The patch folder should hold only what belongs in the patch. On Windows there is a second problem: xdelta3.exe cannot open files whose paths contain characters outside the system code page, so it fails obscurely. What is wanted is that the encoder's messages are captured without any file on disk, that a failure still reports xdelta3's first message line, and that on Windows such paths either work or produce a clear explanation.

Today StartEncoding receives a messages path, which the caller builds as folder + "/encoding.txt". The spawned child opens that path for its stdout, and its stderr is duplicated onto it. FinishEncoding waits on the child, reads the file with ReadLocalFile, and unlinks it. So a scratch file sits in the output folder for as long as the encoder runs. I want the messages to travel through a pipe instead. The parameter goes from StartEncoding's signature, and EncodingProcess keeps a descriptor in place of a path. The Windows implementation and its header comment change in the same way, together with the one caller in MakeDeltas.

On POSIX I create a pipe and mark the read end close-on-exec so the child does not hold it. In the spawn file actions I duplicate the write end onto 1 and 2 and then close the original write end. In the parent I close the write end straight after posix_spawn. Otherwise the parent would still hold a writer and never see end-of-file. If the spawn fails I also close the read end before returning the reason. A pipe failure is reported as a reason for "a pipe for xdelta3".

FinishEncoding has to drain the pipe before it calls waitpid, not after. If the child writes more than the pipe buffer holds, it blocks, and waiting on it first would deadlock. The read loop retries on EINTR and stops at end-of-file or on an error, then closes the descriptor. The waitpid loop and the status reporting keep their current form, including taking the output up to the first newline.

On the Windows side, xdelta3.exe reads its arguments in the ANSI code page, so paths must be given in a form it can open. That means the full path, or else its 8.3 short name. The output file is created first so that it has a short name. When neither form can be spelled, the user gets a message explaining why. The fake encoder used in tests should behave the same way, taking narrow arguments and logging them in their long form. Tests should pin down four things: no encoding.txt is left behind, a failing encoder's first message line appears in the problem, a large output completes without hanging, and a path that cannot be spelled in the code page reaches the encoder in short form or yields the clear error.